Pressing Escape, clicking "Annulla" or closing the recipe editor's window throws away any edits without a word. It should ask "Salvare le modifiche?" with the choices Salva, Non salvare and Annulla, but only when a field really differs from how the recipe opened. Salva has to behave exactly like the editor's own save: if the save is refused, the form stays open. Typing ingredients by keyboard is also awkward. A new row should open ready for its quantity. Tab should add a row after a filled last row, leave the table from an empty one, and never wrap back to the top.

Today the editor's ingredients are a plain two-column QTableWidget. "Aggiungi riga" appends a row and only makes its quantity cell current, so the user still has to start editing it by hand. Keyboard movement in the table is whatever the stock view does. Tab probably runs on past the last cell and wraps to the first, and it never grows the table or hands focus to the next control. Escape, the "Annulla" button in "Pulsanti" and the window's close button all reject the dialog directly. Nothing compares the form with how it was opened, so changes are lost silently.

For the question, I need a snapshot of the form as opened. The constructor ends by filling the preparation text, so that is where I take it. I store it in m_openedState from a formState() method that lists the name, dish, main ingredient, persons, notes, every non-empty ingredient row's two cells, the preparation and the picture. Skipping empty rows matters. Otherwise merely clicking "Aggiungi riga" and leaving would count as a change, and so would the empty trailing row that Tab flow leaves behind. A changed() method then compares formState() with the snapshot. I prefer this to tracking edit signals on every widget, because typing a value and putting it back should not count as a change.

All three exits must go through the same check. Escape and "Annulla" arrive through reject(). The frame's close button arrives as a close event. I intercept both, and only when changed() is true do I show a question box named "SalvareModifiche" with the text "Salvare le modifiche?". It offers standard Save, Discard and Cancel buttons labelled Salva, Non salvare and Annulla. Their order is left to the platform. Non salvare closes. Annulla keeps the editor open. Salva runs the same path as the editor's own save button. If that save is refused, for example because notes contain a character the record encoding cannot hold, the refusal message appears after the question is gone and the form stays open. Calling done(QDialog::Rejected) directly must still close without asking, so the check belongs in reject() and the close event rather than in done().

For the table, I move the behaviour into a QTableWidget subclass, IngredientTable. It gets appendRow(quantity, ingredient), which creates both items and returns the row; editRow(row), which makes the quantity cell current and opens its editor; and rowEmpty(row). addIngredientRow keeps setting the original-line data on the quantity item, but gets the item from the table instead of building it. Tab from the quantity cell moves to the ingredient cell of the same row. Tab from the last cell of a filled last row appends a row and edits its quantity. Tab from the last cell of an empty last row leaves the table for the next control, and Shift+Tab from the first cell leaves for the previous one. Neither key wraps.

The edge cases are a row with only one cell filled, which counts as non-empty, and Shift+Tab inside a row, which should step back one cell. The empty last row stays in the table when focus leaves, and formState ignores it.

The scenario tests should pin both behaviours. For leaving, every exit with unchanged notes closes without asking. Each answer after a change does what it says, including the refusal case keeping the form open, and the saved notes are checked each time. The question's text is compared as is, and its button labels as a sorted list. For the keyboard flow, I record the focused control, the edited cell and the row count after each key. I also check that the empty row persists and that Shift+Tab from cell 0,0 lands on "CampoNote".